When a Conv is followed directly by a PRelu, the model still runs the PRelu as a separate pass over the Conv's output. I want that pattern computed in the Conv's own per-channel epilogue, with one slope per output channel or one shared slope, to save the extra pass.

Today the epilogue dispatch handles several activations: Relu, the Relu-with-affine variant, Leaky, Clip and the others. Leaky uses a single scalar `slope`, so per-channel slopes have no path. The graph pass lays out the fused parameters as a block of 2·cout floats, bias first and then slopes. A missing bias becomes -0, which leaves any value it is added to unchanged. A shared slope is copied into every channel. So in the scalar `conv_epilogue_span` I can map the new PRelu mode onto `span<kActLeaky, true>`, passing `params[c]` as the bias and `params[cout + c]` as the slope. I reuse the existing leaky kernel instead of writing a new one.

The AVX2 path switches on the raw `act`. If `vec_epilogue` lowers PRelu to Leaky with that channel's slope, the switch has to follow `e.act`, or PRelu falls into the default case. I still need to check that `vec_epilogue` really does this lowering. Tests should compare fused results against an unfused Conv+PRelu on both the scalar and AVX2 paths. They should cover per-channel slopes, a single shared slope, and a Conv with no bias.